Booking a bank statement import from the dialog leaves members' contributions unmarked: unlike the command-line import, the GUI never records which contributions the imported lines paid. Contributions should be matched before the import's rules, and their paid marks recorded as part of the import. A failed booking should also leave neither the database nor the booking files half-changed, so the user is never left with a partly booked statement.

Right now `KontoauszugFenster::buchen` calls `bank::importBuchen(s_, db_, plan_)` and nothing else. When an `EAFehler` comes back, it shows a message, and the comment says the next import settles it. The import itself runs in three steps: it records the import rows and commits them, it appends the bookings, and then it confirms in a second transaction. So a failure between those steps leaves an open import behind. I'm moving `importBuchen` to a single database transaction whose commit carries the journal mark. It also gets a `zuletzt` callback that runs after the bookings and before the commit. That way the contributions' paid marks, `sepa::Beitragsimport::nachDemBuchen`, are part of the same step, and nothing of the import can fail after it is committed.

The dialog therefore takes an optional `sepa::Beitragsimport*`. It defaults to null, so other callers keep working. `buchen` passes a lambda that calls `nachDemBuchen` only when one was given. The importing code in the main form builds the `Beitragsimport` and puts its matcher ahead of the rules. On an `EAFehler`, the database has already rolled back, but the files need undoing too. I do that through `Schreibtransaktion::laufende()` and `zuruecknehmen()` before the modal message box, so the files are not left changed while the user reads it. The CLI import moves its reconciliation reading into the callback as well. Tests should cover three things: a failure inside the callback leaves no bookings and no import rows, paid marks appear only after a successful commit, and a null `beitraege` behaves as before.